The Romanian–English side still shows some English definitions where a bilingual dictionary would show a short gloss. "A native or resident of Mureș County", "the act or result of sifting" and "the function of an actuary" should read as "inhabitant of Mureș County", "sifting" and "function of an actuary". Only rewrite a definition when its own words allow it. Sayings, relative clauses, finite verbs and long phrases stay as they are. Two kinds of table translation also slip through cleanup. The first is a trailing "sg" ("al m sg"). The second is an example sentence with its translation after a dash ("No smoking — Fumatul interzis"), which is no rendering at all.

Right now Gloss::isDefinition flags a gloss that starts with an article and runs past MaxRenderingWords words. Assembly::addGloss lowercases each rendering and offers it as it stands. So a headword like "mureșean" ends up with a full English sentence fragment as its translation. Separately, withoutStrayMarks strips a trailing "&" and gender letters with an optional "pl". Its regex has no "sg", so "a f sg" keeps the "f sg". It also has no notion of an example pair joined by " — ", which passes through as if it were a translation.

I plan a new static Gloss function that takes the definition and the headword and returns the rewritten text. It also reports which rewrite it applied, so Assembly can count each one under its own rule. The function starts only from what isDefinition already accepts, and it has three rules. "A/an native or resident/inhabitant of X" becomes "inhabitant of X". "The act/action/process (or result) of …ing" becomes the gerund phrase, but only if that phrase, without notes, has at most MaxRenderingWords words. The last rule drops the article from a plain noun phrase. I keep that one narrow. It applies only when the headword is a single word, since a phrase's definition may be a saying such as "a lie has no legs". The definition must have exactly one word more than MaxRenderingWords, so removing the article lands it at the limit. No later word may be a relative pronoun or a common finite verb or auxiliary. The second word must not be act/action/process, so "the act doing household chores" is left alone. A general article-stripper would be simpler. But "a seller or vendor of onions" and "a person who plays the viola" show how easily that produces a bad gloss. Refusing is better than guessing.

In Assembly, a rewritten gloss should still sort behind real translations and ahead of untouched definitions. So I mark it late when the written text differs from the lowered rendering. Each rewrite kind gets its own removed-count rule string, so the reports show how often each one fires. The reversed English–Romanian path keeps its current equivalence test.

For withoutStrayMarks, I return empty for any text containing " — ". I also extend the trailing-marks regex so "sg" works like "pl", both after a gender letter and on its own. Then I update the header comment to mention "al m sg" and the dashed example.

Tests should pin one positive case per rule, including the paren in "a small (clay) pot or jug". They should also cover the refusals: a gerund that is too long, a relative clause, a finite verb, a multiword headword, a longer phrase, "act" without "of", and text with no article. Each refusal must report Rewrite::None and return the definition unchanged. For cleanup, the tests need "a f sg", "al m sg" and the dash example.